The Gothenburg test graph gets its one-way arcs from a made-up rule: every aOneWayEvery-th arc is marked one-way, and every other one of those runs backward. The real data already carries one-way flags in each way's route word, so the tests route over invented restrictions. The graph builder should take one-way status from the data itself.

At present ChOsmNetworkGraph takes an aOneWayEvery count. While it builds arcs it sets KOneWayFlag on any arc whose index in graph.arcs is a multiple of that count, and alternates KBackwardFlag using a oneWays counter. This one-way pattern is artificial. It stacks on top of the route word copied from the way, and so it can disagree with the actual one-way roads. I am dropping the parameter, the counter and the flag-setting. Each arc's featureWord then stays the way's route word, which probably carries the real one-way and backward bits already. Keeping the parameter with a default of 0 would leave a knob that no test needs and that hides the real network.

Callers need updating. The header declaration and its comment should now say the one-way flags come from the route word. The contractor tests that pass 7 drop that argument. Once real one-ways exist, the A* network tests have to accept turn restrictions on fast one-way roads, and the ChRouter comparison has to allow A* to pay more where a restriction it knows, and the hierarchy does not, forces a detour. The tests should check that the hierarchy still matches Dijkstra. They should also check that any A* disagreement is an extra cost taken at a restricted node, and that such cases stay rare.